The list of fifty-four gauge names, in Linkage order, is written out twice in the test suite: once in the GaugeTable test that checks Linkage.gauge_table, and once in the Cli test that checks what `--list` prints through dlopen. When a gauge is added, renamed or reordered, both copies have to be edited by hand. If they drift apart, the two tests disagree about what the correct table is. The tests should take their expected names from one source, so the gauge table and the CLI listing are always checked against the same list.

Today the GaugeTable test builds a local `expected` array of fifty-four C strings, static_asserts its size is 54, and loops over the indices comparing against Linkage.gauge_table. The Cli test has its own file-scope `gauge_names` array with the same entries, commented as the gauge table in Linkage order. ListPrintsTheGaugeTableThroughDlopen joins those names with newlines and compares the result to the output of `--list --module`. Nothing ties the two arrays together, so an edit to one copy that misses the other goes unnoticed until a test fails for a reason that looks unrelated.

I'll move the list into a shared test header, `shared/expected_gauge_names.h`, which exposes `expected_gauge_names` and is included by both test files. In the GaugeTable test, `expected` becomes a const reference to the shared array rather than a copy. That keeps the existing `static_assert(std::size(expected) == 54)` valid, because `std::size` on a reference to an array still yields the array bound at compile time. A pointer or a vector would lose that. The header has to define the array so that `std::size` sees the full bound, and it must be usable from more than one test translation unit. That probably means an inline or internal-linkage constant, and I need to confirm it doesn't produce duplicate-symbol errors if both test files link into one binary. The Cli test's range-for over `expected_gauge_names` works the same way on the array.

Both test targets need the include path that resolves `shared/...`, and the build files still need a look. Behaviour shouldn't change: the same fifty-four names in the same order, the size assertion still pinned at 54, and the CLI output still compared line by line.